When a frame is drawn with explicit render settings, the board part of the drawing ignores them. It falls back to global window state, so a caller's settings do not reach the board. Drawing a frame should use the settings passed to it, all the way down to the board, elements and models.

Today FrameRenderer::drawFrame takes a RenderSettings and hands it to beginFrame, but then calls drawBoard(board), which calls board->draw() with no arguments. Down the chain, the scene reads the global renderSettings, for example in modelShown. It also uses sceneSink and a RenderCacheScope. So a frame drawn for anything other than the window, such as an offscreen render with different model visibility, still gets the window's flags. The drawing code is being reworked to take a DrawContext, and BoardDocument::draw gains a form that takes settings and a highlight element. The renderer should use that form.

I am adding a drawBoard overload that takes the settings and passes them together with selectedElement. The one-argument drawBoard stays as a thin wrapper over the window's renderSettings, so existing callers keep their behaviour. I prefer this to setting the global temporarily, which would leak state if nested or interrupted. The highlight still comes from selectedElement in both forms. A null board still draws nothing. A test should check that drawFrame with showModels off omits models even when the global has it on.